Removing several pages at once, or a table with many fields, is slow in large projects. Each removal makes every module list the references of all its tables, classes, functions, procedures, pages, menus and designations again, even though only a few of those entities refer to what is being removed. Batch deletions should walk each module's entities once. Later steps should ask only the entities known to refer to the targets. The outcome must stay exactly the same: the same references are released, in the same order, and the counts are unchanged.

Today `Module::ListReferences` walks a fixed order: tables from `GetAllTables`, then each class followed by its functions, procedures, every page from `GetEveryPage`, menus from `CollectMenus`, and designations. It calls `ListNamedReferences` on each. There is no way to restrict the walk to a subset of entities, and no way to find out once which entities refer to a given set of targets. Every removal therefore pays for a full walk.

I want three things built on the same walk: the unfiltered listing, a listing limited to an "among" set of entity addresses, and an index from target to referring entities. Copying the loops three times risks the orders drifting apart. So I'll move the walk into a template in an anonymous namespace that takes a callable, with generic lambdas, because the entity types differ. As a free function it can only use public members. I probably need to confirm that `GetClasses`, `GetProcedures` and `GetDesignations` exist as public accessors, and that `GetAllTables`, `GetEveryPage` and `CollectMenus` are const.

`ReleaseReferencesAmong` returns 0 when there are no targets. Otherwise it holds a `PartHoldersScope` for this module alone and skips menu maps, so callers must still handle those separately. `IndexUsers` reuses one `ReferenceList`. For each entity it calls `ListReferences` directly, because the name isn't needed, records `ReferredAmong(targets)` and empties the list with `Release` over an empty target set. I need to check that releasing with no targets clears the list without touching any entity. Membership is keyed on `&entity` as `const void*`. Callers' sets must hold the same addresses, which is probably fine as long as each entity is stored via the same static type it is walked as.

Tests should pin down the following:
- Filtered listing with every entity in "among" matches unfiltered listing.
- An empty "among" lists nothing.
- `IndexUsers` maps each target to exactly the entities that refer to it. An entity referring to two targets appears under both, and an entity with no references is absent.
- Nothing leaks from one entity into the next.
- `ReleaseReferencesAmong` returns 0 for no targets, and matches the single-module release count when "among" covers everything and no menu maps are involved.